The command-line tool can take a measurement or compare reports, but it gives no quick way to ask whether the machine is ready for a measurement on a given CPU. Users want a `check` subcommand that answers that question. It should show up in completion and help, so they can find out before spending ten seconds on a run that will not be trustworthy.

Right now programMain builds MeasureCommand, CompareCommand and CompletionCommand. It hands the same list to CompletionCommand and to dispatchCommand. MeasureCommand takes the whole MeasureEnvironment by move. The new check command has to be built from that environment's files, its makeEvidence factory and the result of calling allowedCpus(). All of that has to happen before the move, or those members would be read from a moved-from object. So I construct CheckCommand first. Its constructor takes copies, and the EvidenceMaker signature now includes the namesProcesses flag, matching the widened makeEvidence in the environment.

I need to add check to both lists, the one for completion and the one for dispatch. Otherwise the command would dispatch but never complete, or the other way round. The include goes next to the other command headers. A test should show that `check` dispatches and completes. It should also show that measure and compare still get their environment and still work after CheckCommand is built.